After a business is written from the business window, the information window repaints it with its own code that re-derives each record's deregistered standing from the plan. Running a business should leave the tree, counts and add button painted the same way as any other completed edit, and the plan should not be needed for that.

Today the `applied` callback on `BusinessWindow` passes the outcome, the plan written, and the 序号 of the head the business started from. `InfoWindow::showBusiness` then does its own painting. It repaints the whole tree when `outcome.wholeView` is set. Otherwise it walks `plan.records`, builds each tree label with a local `labelOf` helper, and marks deregistration through `query::standingAt` against `reg::health::today()`. After that it paints the edits, shows the counts and decides the add button. This duplicates what a shared outcome painter, `paintOutcome`, probably already does for the other edits. The duplicate can drift from it, and it is the only reason the plan travels through the callback.

I'll drop the plan from `applied`, reword its comment so the 序号 names the head the tree shows afterwards (empty means none), and have `showBusiness` call `paintOutcome` before the notice and head selection. The now-unused includes and `labelOf` go away. I'll also add a `runBusiness` that checks, applies, and on success paints, clears the form and gives notice, or on failure warns. The callers of `applied` elsewhere still need updating to the two-argument form. A test should check that after a business the tree's deregistered marks, the counts and the add button match what `paintOutcome` produces, including the whole-view case. It should also check that an empty head leaves the selection untouched.